The UDP data server binds its port shared, so another program, including one run by another local user, can bind the same port and receive the device's datagrams. A failed bind also doesn't say whether the port was already taken. In addition, a flood of datagrams, even from the box's own address, keeps the event loop busy inside one read. The port should belong to this server alone, a taken port should fail the open and be reported, and reading should never hold the loop.

Today open() binds with ShareAddress and ReuseAddressHint, so the bind succeeds even when someone else holds the port, and others can join it later. I'll switch to DontShareAddress so the port is exclusive. When the bind fails with AddressInUseError I'll set m_portInUse, and portInUse() will return m_port in that case, 0 otherwise. The flag is cleared at the start of each open() so a later successful open doesn't keep reporting an old failure. The TCP status side (WifiDaqMgr) gets the same flag. The driver and dispatcher can then name the port that stops the start.

receiveData() currently drains every pending datagram in a single while loop, so a sender that writes as fast as the socket takes them can keep the owner thread inside that loop. I'll count datagrams and time the pass, stopping at kMaxDatagramsPerPass (256) or after kMaxPassMs (10 ms), whichever comes first. Broadcast has no watcher, so it queues its own continuation. Here I'll rely on the polling thread to signal again while datagrams still wait in the socket. I should confirm that UxUdpServerThread really does re-signal in that case, or the rest could stall. The header comment needs updating for the exclusive bind and the bounded pass.

Tests should pin down three things. While the driver holds the port, a second socket can't bind it, whether shared or default mode, on 0.0.0.0 or the workstation address. A taken port makes init fail and portInUse() report it. A flood from the box's address leaves the event loop turning.